We have no way to tell how much time the capture callback spends on each delivery: metering levels, taking the feed lock and pushing frames or gaps into the take. We want that time added up, so we can see whether the capture thread is at risk. The writer thread's CPU use should be trackable in the same way.

Today OnFrames does everything in one body. It computes per-channel peaks into levels_ and marks them fresh. Then, under feedMutex_, it returns early when there is no feed_ or feedPaused_ is set. Otherwise it pushes a gap when frames is null, or pushes the frames. Every path returns true. There are several return points, so wrapping timing around them in place would mean repeating the measurement at each exit. Instead I move the body into a void Deliver and keep OnFrames as a thin wrapper. It takes a steady_clock start, calls Deliver, adds the elapsed nanoseconds to callbackNs_ with a relaxed fetch_add, and returns true as before. The total needs to be an atomic that the header declares. A reader probably divides it by elapsed wall time, and relaxed ordering is enough for a plain counter.

The early returns inside Deliver become plain returns, so the behaviour stays the same. The callback still returns true on null frames, when paused, and with no feed. On the writer side I sample thread CPU time each round. Tests should keep checking that levels, gaps and pause behave as before. A test should also check that the counter only grows while the device delivers.